The office_call benchmark still writes its results the old way: it prints its own lines and drops a separate rows file, instead of feeding the summary table that `make bench` ends with. Its four figures (signed-in bridge and own bridge, each one at a time and with 32 calls in flight, all against the p99 under 5 ms goal) should show up in that table like the other benchmarks' figures. When any call fails, that must still be visible in the reported figure. Then the results can be read in one place without hunting for per-benchmark files.

Right now each measurement goes through `row`. It works out p50 and p99 from the run, builds a measured string that also includes the current load average, and decides whether the goal is met: no failures and p99 below `kGoalMs`. It prints a line, adding "SOME CALLS FAILED" when calls failed, and returns a `ROW|figure|goal|measured|met` string. `main` collects those strings in a vector and hands them to `novra::test::write_bench_rows` under the name "office_call". The header comment still describes that row format and the rows file.

The need is that `make bench` ends with one table, and this benchmark sits outside it. I want it to report through the shared recording call in `bench_results.hpp`, `novra::bench::record_figure`. It takes the figure name, the goal text, the measured text and whether the goal is met. So `row` becomes `record`. It returns nothing, and `main` no longer keeps a vector or writes a file at the end. The four calls keep the same figure names, so the table labels read the same as the old rows.

Another way is open in the code. The host_mode benchmark is being moved off the shared row helper too, and it now carries its own `results_dir`, its own `/proc/loadavg` reader and its own writes of a rows file. I could copy that here, but it would just be a second hand-rolled writer producing a file outside the table. Recording the figures directly is simpler, and it is the point of the work.

The separate print is gone, so the failure warning has to live in the measured text. I append ", SOME CALLS FAILED" when `run.failures` is non-zero, and the met flag still requires zero failures as well as p99 under the goal. I drop the load average from the measured text and remove the `using novra::test::load_average` line along with the `support/bench_rows.hpp` include. Whether the table notes the machine load on its own needs a check in `bench_results.hpp`; if it does not, that context is lost for this benchmark. The measured buffer stays at 200 bytes, which easily holds the longer failure wording. One more edge case: if every call in a run fails, `run.ms` may be empty. How `percentile` behaves then needs a look, since the figure would still be recorded.

Other things have to change with this. The header comment should say the figures go into the table `make bench` ends with, not describe ROW lines and a rows file. The host_mode benchmark drops its use of the shared row helper at the same time, so nothing here should still depend on it. The `make bench` wiring that builds the final table needs checking, to be sure this benchmark's recorded figures are gathered into it.

A test, or a check of a `make bench` run, should confirm a few things. The table holds exactly the four office_call figures, each with goal "p99 < 5 ms". The met column follows both conditions. A run with forced failures shows the failure marker in the measured text and counts as not met, even when p99 is under 5 ms.